A forward-only dataset still allocates a fresh row buffer for every row it reads, which wastes time on long scans. Reading forward should reuse memory instead. Callers also need a way to get all values of a fetched row at once, with an empty result for a row no longer kept.

Today readRows reads each row into a local QVector and appends a copy to m_rows. In uni-directional mode, any kept rows are first cleared, with m_discarded and m_current shifted by their count. So each step frees the old row's storage and, because the local vector is shared with the appended copy, the next write into it has to allocate again. Instead I keep a member buffer, m_spare, that the source reads into. When uni-directional with exactly one kept row, I swap that row with m_spare, bump m_discarded and decrement m_current. The discarded row's storage then becomes the next read buffer, so after the first two rows a forward run allocates no more. Otherwise I move m_spare into m_rows. Whether m_rows can already hold more than one row in uni-directional mode still needs a look.

Close must clear m_spare. RowValues takes an absolute row number, subtracts m_discarded, and returns the stored vector or an empty one when out of range. Tests should run a long forward scan and check that RowValue and RowValues give correct data after each swap, that MoveTo and the current row stay right, that a discarded row yields an empty vector, and that reopening after Close starts cleanly.